Undo only ever takes back the newest undoable batch. To undo an older batch, every batch after it has to be undone first, even ones that touched other files or other folders. Users should be able to pick any finished batch from the history, from the command line or the window, and undo it alone. When a later batch renamed some of its files again, gave one of its old names to another file, or put a file over one of its new names, the undo must be refused before anything moves, naming the batch to undo first.

Today `newestUndoable` walks `history()` and returns the first batch that renames, is not undone, has finished, and renamed at least one file. That condition is moving into `Batch::canBeUndone()`, so the newest-undo path and a chosen batch are judged the same way. Undoing an arbitrary batch is only sound if I can tell whether a later batch stands in the way. So the journal needs a question of the form "what blocks undoing this batch?", which answers with a batch. The command line and the undo plan can then name that batch instead of moving files into a conflict.

A later batch conflicts when one of its entries moves a file away from a name our batch gave, or moves a file onto a name our batch gave or took. In the second case, undoing ours would either take back the wrong file or find its old name occupied. Batches can be large, 100,000 files or more, so I don't want to compose full paths. I'll key sets of names by folder instead: names given and names taken. The name that counts is the final one, so `end.elsewhere` overrides `newName` where a file landed elsewhere. Entries that aren't usable, or whose name didn't change, are skipped. Deleting entries give no name. `fromFolder` counts for the taken side when a file crossed folders. Keying by folder also keeps "the same names in another folder" from blocking.

Blockers chain. If a later batch blocks ours and a still later one blocks that, the user has to undo the last one first. So I walk the history oldest first. When a later batch is found to move our names, it becomes the blocker, and its own names become the ones to test against everything after it. Each record is read at most once along the way. Batches already undone fail `canBeUndone` and drop out, which covers the "later batch undone" case. An unreadable record is skipped, since it cannot be undone anyway.

Reading every later record would be wasteful, so I first compare folder lists. That means `begin` has to record each folder it meets, sorted, with a count. History entries that come only from an end record don't carry folders, so when `folderCount` is negative I read just far enough into the plan to get them. I grow the read in chunks starting at 64 KiB and stop once the folder list parses. If either batch doesn't know all its folders, I assume they share one and read the record.

"Later" is decided by comparing ids as strings. `newBatchId` uses millisecond time plus a random tail, so two batches in one millisecond could sort in either order. I'll make the time part strictly increasing within a process, using an atomic last value and a compare-exchange loop that takes the larger of now and last plus one. The random tail still separates batches of different processes.

Elsewhere, the command line needs a way to choose a batch id, a clear reason when the batch can't be undone, and a refusal that names the blocker with its kind and start time. `UndoPlan` probably needs to carry the blocker. The GUI gains a history window that refreshes with the journal. Tests should run a first batch a>a1 b>b1, then later batches, and check which one is named. Cases: an unrelated file (none); the same names in another folder (none); a1 renamed again (that batch); c>a (blocks); c replacing b1 (blocks); a later batch then undone (none); a chain a1>a2, c>c1, a2>a3, where the third is named and can be undone at once.